The packed 8-bit matrix multiply only runs on processors with AVX-512 VNNI. Many CPUs have only the 256-bit AVX-VNNI instructions, and on those the fast path is skipped entirely. The packed path should also work on AVX-VNNI-only machines. Where both instruction sets exist, each should be testable against ggml's reference results, so neither path can quietly drift.

Right now `PackedQ8Test::SetUp` skips the whole suite unless `packed_q8_supported()` reports AVX-512 VNNI. `ProductsAndRowsMatchGgml` then calls `packed_q8_linear(ctx_, packed, bias, x)` with 1 and 3 threads and compares the result, along with `packed_q8_get_rows`, against ggml. I want a second kernel built on 256-bit AVX-VNNI. Then `packed_q8_supported()` means "some VNNI kernel is usable", and the skip message drops the AVX-512 wording. Choosing a kernel only inside the implementation would leave the test unable to check the AVX-VNNI path on machines that also have AVX-512. So I am adding an optional kernel argument to `packed_q8_linear` and a query, `packed_q8_runs(kernel)`, that says whether this CPU can execute a given kernel.

The test then goes over every kernel and thread count pair: avx512_vnni and avx_vnni, each with 1 and 3 threads. It skips kernels the CPU cannot run and adds a `SCOPED_TRACE` so a failure names its kernel. Both kernels have to match ggml's products and rows with the same tolerance. `can_pack_q8` and `pack_q8` should probably stay independent of the kernel, since the same packed tensor is fed to both. `std::pair` in the loop's initializer list needs `<utility>`. I also still need to check the default kernel choice and how the header exposes the kernel enum.